When the browser program is started with no usable X display, it fails with Qt's own startup noise instead of the clear one-line message that taurel gives. Both programs should print one line naming themselves and the unset or bad DISPLAY, then exit with status 1.

Today taurel's main builds a StartupDisplayGuard before constructing QApplication and resets it right afterward. While the guard is live, a message handler catches the platform-plugin failure, prints "taurel: cannot open a display (DISPLAY=…); set DISPLAY, or QT_QPA_PLATFORM=offscreen to draw offscreen" and calls _Exit(1). The guard lives under module/app, and its message has the program name hardcoded. So the browser program cannot use it as it stands.

I'd rather move the guard to platform/ui and have it take the program name than write a second handler. The name goes into a file-scope pointer used by the format string. Taurel passes "taurel", and the browser wraps its QApplication the same way with "nmdialog-browser". The browser's offscreen switch for screenshots still runs first, so screenshots with QT_QPA_PLATFORM unset never trip the guard. Tests should run each binary with the xcb platform at DISPLAY=:9999 and check for exit code 1 and exactly that one stderr line.